The rule that a treated race gets fine weather and good going on turf and dirt is written twice: once privately in the day-before fix, for stored race records, and again in the horse labelling code, for expanded runs. Nothing keeps the two in step, so a change to one can silently make labelling disagree with what the fix writes. The rule should live in one shared place in the engine, usable for both record kinds. A race record that is too short should be rejected with a clear error rather than an incidental failure. The rule needs tests for both kinds.

Today `SetFineAndGood` in the fix file copies the three bytes at `records::ra::TenkoBaba`'s offset, writes "1" into `TenkoCD`, `SibaBabaCD` and `DirtBabaCD` with `Put`, and reports a change when the copied bytes were not "111". It is private to the file. The labelling code keeps `GiveFineWeatherAndGoodGoing`, which sets the same three fields on an `ExRecord` through `engine::ex`, plus a comment on when the fix treats a race. Two copies of one rule is the real problem.

I'll make one pair of public overloads in `engine`: one taking the stored race string, which still reports whether it changed, and one taking an `ExRecord&`. Both read the values from shared constants for fine weather and good going. The labeller calls the engine version, and I move its comment about payout records and data kind "1" to that call. The header can only forward-declare `ExRecord`. The expansion window includes this header, and the layouts behind `ExRecord` use the name `slots`, which Qt defines as a macro. So the full include goes only in the source file and the tests.

For the string overload I no longer want the literal "111" or a bare `substr` at an offset. I'll throw `std::invalid_argument` when the record is shorter than `kRaceLength`. The change check compares the `TenkoBaba` field before and after through `FieldOf`. The old check relies on `TenkoBaba` being three bytes wide and starting where `TenkoCD` starts, so a `static_assert` pins that layout.

The test should cover each input once: "234", three blanks and "121" report a change, and "111" does not. In every case the result must equal the same record built with "111", which proves no other byte moves. A record cut to 889 bytes must throw. For the expanded run, I'll build 2603 bytes of 'x', put "345" at 1328, and after the call expect exactly "111" there and nothing else changed. `FixRaceConditions` keeps its `|| changed` accumulation and calls the new overload.